The three hook setters in this header (play sound, registry query, file status) each have a documented callback type, but the setter declarations carry no comment. A reader cannot tell from the header how long an installed hook stays in force or how to go back to the platform's own behaviour. Each setter should state both, so the header documents itself the way the rest of the library's public declarations are being documented.

Each section of the header documents what its hook typedef receives and answers. For example, ui_play_sound_hook gets PlaySoundU's arguments unchanged, and ui_file_status_hook reports a status failure. The setters ui_set_play_sound_hook, ui_set_registry_query_hook and ui_set_file_status_hook stand bare beneath them. The two things a caller needs from a setter are missing: which calls the hook affects, and how to uninstall it. I am adding one short comment above each setter. It says the hook applies to every later call of the replaced function (PlaySoundU, RegQueryValueU, and the status query behind check_access), and that passing null restores the platform.

I keep the wording parallel across the three so they read as one family. I don't repeat the callback contract, since the typedef comments already carry it. I should probably still check the implementation to confirm that a null hook really falls back to the platform path and that installing takes effect for later calls, so the comments match the code. This is documentation only, so there is no behaviour for a test to pin down. The other headers are getting similar one-line comments on their undocumented members.